The command-line helpers and the shared-memory reader sit under a loose `tools/` directory. Their helpers are free functions with no namespace, and every tool includes them by a `tools/...` path. They should become proper, separately named libraries that the tools, bench and bindings can depend on cleanly, with the helpers clearly scoped.

Right now this tool includes `tools/CommandLine.h` and `tools/reader/Reader.h`. It calls `sharedMemoryRootCheck`, `storeNameCheck` and `oneLineFailure` unqualified, as globals. The reader already lives in namespace `ZaduRead`, so the library name I give it should match that: `ZaduRead/Reader.h`. The command-line helpers have no namespace, so they move to `CommandLine/CommandLine.h` and into a `CommandLine` namespace. A `using namespace` in each tool would be shorter. I prefer explicit qualification, because it makes clear where `oneLineFailure` and `writeOutputFile` come from, and it avoids clashes with locals in the anonymous namespaces.

Every user needs the same edits. That means the hw tool's dump path, which calls `writeOutputFile`, the compare bench, routed, the agent, and the Python bindings, which include the reader. The build files probably need new library targets and include paths, and they still need a look. The reader itself moves. While moving it I plan to take its path layout from `QuorSharedMem/RootPaths.h` and keep its error messages unchanged. A test should pin down that `--root`/`--store` validation and the one-line failure text, prefixed with each tool's name, behave exactly as before.